Decoding ADPCM ahead for many voices at once is slower than it should be. Each unit's filter is serial, so the decoder already computes a few voices side by side, but with only four at a time one filter chain's latency still sets the pace and the vector units sit mostly idle. Pulling out each sample's nibble and storing each output sample are also done one lane at a time. I want decode-ahead throughput raised substantially on busy mixes without slowing the single-unit decode path. Every sample and every history value must come out bit-for-bit as they do today.

Today `DecodeAdpcmLanesBody` takes exactly `kAdpcmLanes` (4) lanes and packs them into one `Doubles` vector. For each sample index it builds the scaled input with four scalar `ScaledNibble` calls. It runs the filter (scaled + previous·f0 + older·f1, then a branchless clamp) and writes the result to each lane's `samples[i]` one float at a time. Each step depends on the one before through `previous` and `older`, so one vector chain means every multiply-add and clamp waits on the last. `DecodeAdpcmAhead` batches streams in groups of `kAdpcmLanes`, and `DecodeAdpcmUnit` fills the other three lanes with `SilentLane`.

The fix for the latency is more independent chains in flight. I split the lane count in two. Decoding ahead uses 16 lanes, which is four vectors of four whose filter steps interleave inside the inner loop. The single-unit path stays at four lanes, because it only ever has one real unit. Simply raising `kAdpcmLanes` to 16 everywhere would make every lone unit pay for fifteen silent lanes. So the body becomes a template on the lane count, with `static_assert`s that the lane count and `kAdpcmSamplesPerUnit` are multiples of four. The AVX2 and fallback entry points become templates too. Wider vectors are no answer, because they would need an instruction set I can't assume.

The scalar work around the filter has to go too, or it would eat the gain. I first copy each lane's unit bytes into a column layout, byte j of every lane side by side, so four lanes' bytes load as one small vector. For the nibble, `(int16)(nibble << 12) >> shift` equals `(int32)(nibble << 28) >> (16 + shift)`, since the top four bits carry the sign either way. The shift is `unit[0] & 0xF`, so the total shift is at most 31, which int32 allows. The low nibble is `pair << 28` and the high one is `pair >> 4 << 28`, which keeps the order of even and odd samples. All scaled inputs are made before the filter loop, so that loop does nothing but the dependent arithmetic. The output stays in float vectors and goes through a 4×4 transpose, so each lane gets four contiguous samples in one store.

Exactness is what I have to guard. The conversion to float and the multiply by `kSampleScale` stay in single precision, as in `static_cast<float>(value) * kSampleScale`. The clamp keeps the same comparisons, and a filter index of 5 or more still maps to 0. History is read from and written back to each lane the same way, so `historyOut` chaining across ahead units is unchanged.

Elsewhere, `DecodeSideBySide` sizes its lane array and its silent-lane fill by the new 16 and calls the 16-lane instantiation. `DecodeAdpcmAhead` steps through streams 16 at a time. A group with fewer than 16 real streams still fills the rest with `SilentLane` writing into the shared `unused` buffer. That buffer is now written through by several silent lanes' contiguous stores, which is harmless because nobody reads it. Register pressure with four vectors of state is higher, and without AVX2 it probably spills. Still, four independent chains should beat one.

A test should decode random units against a plain scalar reference and compare bits exactly. It should cover every filter value, including the out-of-range ones, every shift from 0 to 15, nibbles at both sign extremes, and histories that drive the clamp at both ends. It should run the ahead path with stream counts below, at and above 16, and across several units per stream so carried history is checked. It should also confirm that the single-unit path matches the same reference.